Toolbar extension popovers are placed using only the clicked button's screen rectangle. The presenter never learns where the browser window is, so it cannot keep a popover inside the window where it fits. Presenters should receive the browser window's screen rectangle alongside the button's.

Today the toolbar button's clicked handler in BrowserWindow::updateToolbarExtensions finds the matching extension and calls host->click with widgetScreenRectangle(button). That is an optional rectangle for the button alone. The host passes it into the popover-will-show hook as "rect", and the presenter gets it through presentPopover. The window's bounds never travel with it, so a popover under a button near the screen or window edge has nothing to constrain it. I am changing the click and presentPopover interfaces to take a PopoverAnchor that carries both the button and the window rectangle. Each stays optional, since either can be unknown.

Two places in this window compute the button rectangle: the clicked handler and controlClickButton. I want one private helper, popoverAnchor(button), that pairs widgetScreenRectangle(button) with widgetScreenRectangle(m_window), so both places build the anchor the same way. controlClickButton should also report "windowRect" next to "rect". The hook payload, the Qt presenter and the test presenters all need to follow the new anchor. A test should record the window rectangle alongside the button rectangle and check that it is non-null when the window is mapped.